Old Macintosh mailboxes end every line with a lone carriage return, and today such a file opens as a single message because only line feeds before "From " lines count as message boundaries. Every message in these mailboxes should be listed and saved separately, while ordinary LF and CR LF mailboxes keep splitting exactly as they do now, even when they contain a stray carriage return.

The MBOX index is currently offset 0, every line feed followed by "From ", and the file length. A lone-CR file has no line feeds, so it produces just {0, length}. Treating every carriage return before "From " as a boundary would be wrong: a stray CR in the middle of a LF or CR LF file would then split a message. So I decide once, from the file's first line break. If that break is a CR with no LF after it, then CR followed by "From " also counts as a boundary, in addition to LF. LF boundaries still count in that mode, so a file whose first line ends in a lone CR but which later switches to LF or CR LF still splits at its LF boundaries. A CR that is followed by LF is never itself followed by "From ", so it cannot add a boundary. When the file's only CR is its last byte, the file is not treated as lone-CR, and "From a\r" still gives {0, 7}.

The split scans chunks with a byte-pair finder, so that finder has to accept either first byte, and the match check has to compare the pattern from its second byte onward. Reading a message with the leading break skipped also has to drop a lone CR. The test reference index needs the same rule. The tests should pin down three lone-CR messages, the mixed case, stray CRs in LF and CR LF files that must not split, and a CR boundary at each chunk edge with a doubled CR right before it.